The registry hive file reader still carries its own open-and-read loop with hand-rolled EINTR retry. Other platform code has the same loop copied separately. These copies should go, so that whole-file reading behaves like the rest of the file I/O code and is handled in one place.

Right now ReadWholeFile opens the hive with a raw ::open using O_RDONLY | O_CLOEXEC and wraps the result in a FileDescriptor. It then reads 64 KiB chunks into a string, retrying on EINTR and returning nullopt on any other read error. The shared FileIo header now offers whole-descriptor reading, so I can open through FileDescriptor::OpenForReading and return ReadToEnd on the descriptor. This file then no longer needs <fcntl.h>.

The one subtle contract is the missing-file case. A missing hive must still give an empty string, and any other open failure must still give nullopt. That test reads errno right after the open fails, so OpenForReading has to leave open's errno intact. I still need to check that, and also that it keeps close-on-exec. ReadToEnd should return nullopt on a read error, as the loop did. Tests should cover a missing file, an unreadable file, and a file larger than one read buffer coming back byte-for-byte.